The UTF-8 conversions fail with 0 whenever a run of bytes from 0x80 up converts to nothing, even when the destination is already full before that point. They should only fail if the output actually reaches the lost run. A full destination should simply stop the conversion, as ASCII truncation already does. The documented causes of empty runs are also incomplete.

Today RunWatch only records a bool, m_lost: once Close finds a span that covers a whole run of high bytes, bRunLost reports true. The caller then fails the call wherever that run sits in the source. So a destination that fills with earlier output is rejected because of a run it would never have reached. That is inconsistent with the documented rule that ASCII which does not fit is just cut. I keep the bool query but replace the flag with a position, m_lostAt. Dropped takes the converter's output byte count, and each new span stores m_base + outBytes / sizeof(wchar_t). ToWide calls SetWideBase with the characters it produced before handing the rest to iconv, so positions count from the start of the wide output. Both Dropped calls in IconvNarrowInput must pass out.total().

Callers probably need to compare nFirstLostAt with how much of the output fits. I still need to check where that comparison belongs. I also need to confirm that tag characters and characters all replaced by an empty defaultText reach the same rule, since the header comment now lists them. Tests should pin down four cases: a destination that fills with ASCII before an undefined-byte run returns the bytes written; one that reaches the run returns 0; a run cut at the end (EINVAL) behaves the same way; and invalid UTF-8 past a full destination does not fail.